The code that writes marks, routes and tracks as GPX also gathers objects from the mark and track managers and writes whole export files. That ties plain GPX writing to the global managers and makes it awkward to reuse or test alone. Keep this code to per-object writing and the syncable file writer. Separately, callers need a way to import GPX data without the overlay files being saved immediately.

Today this file holds the WriteGPX methods for marks, routes and tracks plus CSyncable::WriteGPXFile. It also holds OverlayObjectsForExport, which walks CMarkManager::theManager marks and routes and CTrackManager::theManager tracks and skips deleted objects, and ExportGPXFile, which streams the chosen objects through a CGPXOutput and reports its error text. Those two pull in gpxexport.h and both manager headers, so anything linking the writer drags in the manager singletons. I take both functions and those three includes out of here; the includes for gpxoutput.h, xmlnode.h and the overlay types stay. The functions must keep their current behaviour wherever they live next, probably a source file of their own for gpxexport.h, and I still need to check that every caller keeps linking.

On the import side, ImportGpxData always calls SaveIfNeeded, SaveRoutesIfNeeded and the track manager's SaveIfNeeded. I add a boolean to GpxImportOptions that defaults to true so current callers keep saving, and guard the three calls with it. The counts and the "no marks, routes or tracks" error stay as they are. A test should import with saving off and confirm objects arrive and counts fill in, without the save calls running.